The web view's settings do not survive a restart. When a user turns the web view on and picks an address, port and password, the next start comes up with it off, and it has to be set up all over again. The settings file should keep the web view's on/off state, address, port, realm and password hash. The password itself must never be stored. The next start should then serve right away with the same login. A file with a bad port or a malformed hash should be refused. Users who never use the web view should see no change in their file.

SavedSettings already round-trips the event commands, the timer program and the running mode. It refuses a file when a value is out of range, such as a bad frame count or "From=25:00". The web view's state lives only in memory, so a restart loses it. I plan to add webOn, webAddress, webPort, webRealm and webHash to SavedSettings and keep them in a [Web] group. I will store the digest hash, never the typed password. That lets the server check logins after a restart, and the window test can assert that "pass word" never appears in the file.

Loading has to apply the same strictness as the other groups. A port of 0 or 65536 should fail, and so should a hash that is short or has a non-hex character. The round-trip test I extend puts a 32-hex-digit hash in, so that length is probably what I check. When the web view is off and at the defaults, saving should write nothing about it, so I'll check that the default file has no "Web" text at all. The window side probably needs to save on toggle and start serving on load. The restart test covers that, expecting 200 with the right password and 401 with a wrong one.